The workstations now connect to a server's ledger under a role that can change nothing before someone logs in. That means a new version of the program can no longer bring a server database's schema, audit trail, accounts and roles up to date when it starts. An administrator needs a command-line command to do this, run by the database's owner against a server address. It should also bring any certificate records that are already there up to date, never add them unasked, and say whether the ledger still has no staff accounts.

Today the tool has no way to upgrade a ledger on its own. Its commands are create, demo, backup, restore, check, copy, audit, protect, protection, unprotect and extend. The only one that touches the schema in place is extend, and it adds the certificate records. Everything else a new program version needs on a server was applied by the program itself as it opened the database. That no longer works, because a workstation before login is now the gate role, which reads only the version tables and the diagnosis codes and writes nothing but failed logins. Those upgrade steps have to move to someone who is allowed to perform them, and on a server that is the database's owner.

So I'm adding an `update DB` command. It opens a plain connection to the path and calls `jet::requireDatabaseOwner` first, so a non-owner gets a clear refusal before anything else happens. It then calls `db::requireLedger`, so the command can't be pointed at some unrelated database. After that it runs the same steps a start would: `jet::updateServerSide`, then `db::audit::extendDatabase`, then `accounts::extendDatabase`. The order follows the start, where the trail is extended before the accounts and each brings the server roles up to date. The roles code keeps the last current state in a process-wide cache, so running the second pass right after the first should probably cost no extra server queries.

Certificates need care. Records are added only when someone runs extend, and I don't want `update` to add them to a ledger that never asked. So I call `certificates::extendDatabase` only when `certificates::extensionVersion` is above zero, which means an existing table keeps up with the program's version and a missing one stays missing. I considered folding this into extend, or having extend also do the rest. But extend's meaning is "add certificates", and mixing the two would either add them by surprise or leave servers without certificates unable to upgrade.

After the upgrade I check `StaffAccounts::hasAccounts` through the connection's authenticator. The first administrator can only be created through the owner's connection on a server, so a freshly upgraded ledger with no accounts needs a nudge. The message tells the owner to start the program once with this address in norva.txt. I take the answer before closing, then close the connection and call `jet::releasePooledHandles(path)`, probably so no pooled handle keeps the owner's session around once the command ends. The success line uses `jet::describeDataSource`, so it names the server the way the rest of the tool does.

Besides the function itself, several other places need the command. The help text gets an entry explaining that the owner brings the ledger up to date because the workstations' pre-login role may not. The positional argument's description lists update, and the accepted command list includes it. Dispatch sits next to check, since both take one database argument. The argument-count validation still needs a look to confirm update is treated as a one-path command. The new includes cover the accounts headers and the postgres server header.

A test should cover several things. The owner can run update on a server ledger and a second run succeeds as well. A non-owner, such as the gate role, is refused before any change is made. A ledger without certificate records still has none afterwards, while one with them ends at the current version. The no-accounts hint appears only when there are no staff accounts. Alongside this, the gate role's tests already pin down what that role may read and what it is refused, which is the reason this command exists.